When an IDENTITY column reaches the top of bigint, the next insert is reported as a full disk. SQL Server reports error 8115, an arithmetic overflow, and callers need that to tell a column that has run out of values from a real storage problem. Near the top, the block of values reserved for a program that may die before committing can also run past bigint. The driver should refuse the next value with 8115 and write nothing of the failed statement, whether it is a single row, several rows or inside an explicit transaction. A reservation near the top should end at the limit.

SQLite's AUTOINCREMENT gives up when the next rowid would pass the largest 64-bit value. It returns SQLITE_FULL, and that code presumably reaches the caller as a disk-full error. Nothing in the counter tells the two causes apart, so a table that has used all its values looks like a storage failure. I want the caller to receive native error 8115 instead, the code SQL Server uses for IDENTITY overflow.

There is a second problem in the counter itself. In `Marca`, a reserved block ends at `valor + kReserva - 1`, and in `FilaFallida` the handed-out mark becomes `max(...) + 1`. Near LLONG_MAX both sums overflow a signed long long. That is undefined behaviour, and in practice the mark probably wraps negative, which would let a value read by a dead program be handed out again. I'm adding a small helper, `Mas`, that adds a non-negative amount and stops at LLONG_MAX. Both sums go through it. A block near the top then ends exactly there, and an exhausted table shows up as a mark or counter equal to LLONG_MAX.

That gives a cheap way to recognise exhaustion. Parsing SQLite's error message would be fragile, and SQLITE_FULL alone can't distinguish a full disk. So I'm splitting the table-name logic out of `FilaFallida` into `TablaDelInsert`. It takes the INSERT's target, resolves SQLite's own spelling through sqlite_master and returns it only when the table has an IDENTITY. A new `Agotada(sql)` then answers true when that table's handed-out mark or its counter sits at LLONG_MAX. `FilaFallida` keeps its behaviour and reuses the helper. The error path that currently turns SQLITE_FULL into the disk-full message needs to ask `Agotada` first and report 8115 when it says yes. I still need to look at where that mapping lives, and whether it runs before or after `FilaFallida` marks the failed row.

Edge cases. A single insert that lands exactly on the top must still succeed, and only the one after it fails. A multi-row INSERT whose second row overflows must leave nothing, because the statement is atomic. A failing insert inside BEGIN TRAN … COMMIT TRAN must also report 8115 and leave the table untouched. An int column at 2147483646 must still accept 2147483647. I'm not pinning down int overflow here. Statements that aren't INSERTs, or that target tables without IDENTITY, give an empty name, so `Agotada` returns false and real full-disk errors keep their meaning.

For the test of a program that dies holding a value, I'm adding an "al tope" case. It sets sqlite_sequence to ten below the top before the child starts, so the child's reservation would pass bigint. With the clamp it ends at LLONG_MAX. The parent's next insert must then fail with 8115, and MAX(ID) must stay below the value the child read. That shows the value was neither reused nor wrapped. This needs a new expectation kind, `Desborda`, handled before the existing outcomes.

The new standalone test walks through the other cases table by table. Each case uses its own T1, T2 and so on. Each creates an IDENTITY column of the given type with one row 'a', pushes sqlite_sequence to the given value through a direct SQLite connection, runs the statement, and checks both the native code (0 or 8115) and the exact list of IDs that remain.